When the meter stops answering, or a data file will not load or save, there is no way to see what actually happened. The polling loop gives no account of which port settings opened or failed, what bytes crossed the serial line, which frames arrived malformed, or when the link was lost and came back. We want optional debug output covering all of this: the open result with the port's error text, the bytes sent, received and dropped, bad frames, each reading, and link loss and recovery. Users could then send a trace instead of a vague report.

Today the polling cycle works quietly. reopenAt closes the port and returns whatever open gives back, so a failure leaves no trace of the settings tried or of the port's error. takeFrame and queryRecording read straight from the port with readAll. That goes around the link object entirely, so even if the link logged its traffic, these reads would be missed. The same holds for malformed frames, which just bump a counter. When a reading is shown, or restartLink sets No COM and emits linkLost and later linkBack, nothing is recorded that says why.

To fix that, I'm giving the link layer its own receive next to send and flush. Each of these writes a line to the link category: the monotonic time, the direction, the byte count, the port settings and the hex bytes. flush and receive only write when the buffer is non-empty, so the frequent empty reads don't flood the log. In this file I'm switching both readAll calls to m_link.receive(). The other route would be to log raw bytes here in the polling code, but that would leave the link's own reads, such as the one in readByte, unlogged. It would also spread the hex formatting across callers. Routing everything through the link keeps one format and one place to watch.

The polling-level messages go under lcPolling with qCDebug, so they cost nothing unless the category is turned on. In reopenAt I keep the bool result of open and log success or failure. The failure line includes port.errorText(), and I use noquote so the settings string reads cleanly. takeFrame logs the hex of a frame that fails wellFormed before the malformed-retry logic runs, and that logic stays as it is. showReading logs the function, range and value. restartLink logs both the drop to No COM and the moment the meter answers again. Behaviour must not change: receive returns the same bytes readAll would have. The loop in queryRecording still tests port.bytesWaiting() directly, which is fine because that call doesn't consume anything.

For tests, I'd pin down that a fake port's queued bytes still reach the frame parser and the recording flag unchanged through receive. I'd also check that a failed open still returns false. With the category enabled, a captured message handler should see the sent and received lines and the open-failure text. File loading and saving get similar lines under their own category in the same effort.